When entries are dragged out of an open archive onto a file manager that supports direct save, the files should land in the folder the file manager names, not always in the private temporary folder. Existing files there should not be replaced silently: the user should be asked. The drop should also report whether anything was written.

At present dfsMainDrop takes only the archive, the folder and the entries. It always extracts into m_TempFolder through ExtractForDragOut, which hard-codes owReplaceAll. The drag source's callback takes no argument and returns nothing. So a file manager that offers a destination folder has no way to get the files written there, and the source cannot tell whether the drop succeeded.

My plan is for the callback to receive the target folder and return a bool. dfsMainDrop will pass that target on. When the target equals the temp folder (compared with QDir, so a trailing slash does not matter), it keeps replacing files without asking. Any other folder uses owAsk, because that folder holds the user's own files. ExtractForDragOut gets an overwrite parameter that defaults to owReplaceAll, so other callers probably need no change. It returns false when a run is already going on. Tests should check a true return for a temp-folder drop and a false one after CloseAllVorns, and the render probe should record which folders it was given.